The writer tests, both the one that fills a small disk and the one that kills writers at random moments, set up their working folder before the writer cases prepare their inputs. That setup no longer matches what the cases expect: each one needs an input folder inside the working folder, and today it is not there. I want both tests to get the folder layout the cases expect, so that preparation succeeds and the tests test writing again. The long header comment on kill counts and seeds should also be shorter, with the same facts.

Both failedWriteKeepsTheOldFile and targetIsOldOrNewAfterEveryKill create only the bare work folder with QDir().mkpath(work) and then call w.prepare(work). The cases now want their inputs under an "in" folder inside work. Probably prepare writes there without creating it, but that still needs a look. I could make every prepare create the folder itself. Creating it once in the two tests is simpler, and it keeps each case's prepare about content only. mkpath(work + "/in") also creates work, so nothing that relies on work existing changes. In the small-disk test the folder is made before the disk is filled, which matters: making a directory entry after the disk is full could fail on its own and hide the failure the test is really about.

While I'm in targetIsOldOrNewAfterEveryKill, I'll unpack testsupport::killPlan() with a structured binding into kills and seed, instead of copying the fields out of a named plan. The binding goes by member order, so I need to confirm that KillPlan declares kills before seed. If the order is wrong, the kill count and the seed swap without any warning. The rest of the setup stays as it is: the generator seeded with seed plus the writer index, and the temporary dir.

The header comment repeats itself. It can keep the facts in fewer lines: in-process writers loop inside a probe that is killed mid-loop, a tool is killed at a random moment of its usual running time with the variants alternating, VINTRAX_KILL_COUNT and VINTRAX_KILL_SEED change the 20 kills and the seed, and a failure names the seed, the kill and the delay. To confirm the fix, prepare must succeed for every writer case in both tests, and the old-or-new check must still hold after each kill.